Deleting a file from the instrument gives no feedback while it runs and cannot be cancelled. Downloads and uploads show a progress dialog that can be stopped, but an erase just removes the category's children and goes quiet. During an erase the instrument reads the category's list back line by line. Those re-read lines should drive the same progress display, so the user sees the erase advancing and can cancel it the way they cancel other transfers.

Today the dispatcher's reply table sends each refresh tag (kJobRefresh, kHalRefresh, kCodeRefresh, kValRefresh) straight to AddEntry. That call stores the line in the model and appends the entry to the tree, and it does nothing else. During an erase the instrument sends these refresh lines as it re-reads the list, so they are the only natural unit of progress. Right now they carry no progress signal at all. The tree has StepProgress, and the link samples ProgressSteps in its wait loop to report progress, so erase progress has to come from these refreshes.

I will keep AddEntry unchanged, because the first-line tags and other paths rely on it. The refresh handlers will call a new private AddRefreshed that adds the entry and then, only when monitor_.Current() is Operation::Erase, calls tree_.StepProgress(). I check the operation rather than stepping on every refresh, because a refresh also happens outside an erase, and stepping then would move a progress count nobody asked for. I also can't tie the step to the erase tags in the table itself, because the same tags serve both cases. The new method needs a declaration in the header.

Other files change along with this. The view opens "Erasing..." with the category's child count as the total. The link grows cancel and abort handling, and the monitor gains an Abort operation. An Abort is not an Erase, so refreshes that arrive while the instrument is being brought back to idle will not step progress. A test should pin down three things. Refresh lines during an erase advance ProgressSteps once per line. The same lines outside an erase do not advance it. Every refresh line still lands in the model and the tree either way.